The file-menu tests have grown past what they need to guard, and are now harder to keep green than they are worth. Several cases pin incidental details: the sprite scroll bar's exact adjustment numbers, the toolkit's own replace-file question, a literal "(NULL)" file name in project text. Others repeat what a neighbouring case already checks. The chooser template checks also pin layout details that say little about behaviour. The wanted outcome is a leaner suite that still covers what the file menu promises the artist, without depending on toolkit internals or timing.

Right now the file-menu suite has cases that check far more than the menu's behaviour. `SpriteListScrollBarFollowsTheLoadedCountAndKeepsItsValue` loads 17 sprites, then checks every field of the `vscrollbar_sprites` adjustment: lower 0, upper 3, step 1, page increment and page size 5. Then it configures a value of 2, loads 128 sprites, and expects the value to stay at 2 with upper 16. That is a statement about how the sprite view lays itself out, not about loading a file, and it probably breaks whenever the view changes shape.

`SaveAsOverwrite` is the most fragile. It relies on the chooser's own confirmation dialog, which has no title, so it starts a 20 ms `g_timeout_add` that polls `message_dialogs(GTK_MESSAGE_QUESTION)`, reads the text, and answers it. When the replace is refused, a second `DialogAnswer` waits on that captured text before it cancels the chooser. All of this tests the toolkit's overwrite dialog and its timing rather than our code. The chooser check in the other test file still asserts `gtk_file_chooser_get_do_overwrite_confirmation` is true exactly for the save chooser, so the part we control stays pinned. I'd rather keep that flag check than keep driving the toolkit's own question through a timer. Both `Replace` and `Refuse` instances go together with the fixture class and its instantiation.

The "(NULL)" cases pin an odd form of input: a project whose `file=` keys hold the literal text "(NULL)". The `NullFiles` open case expects two messages naming "(NULL)". The backup-restore block expects no messages, `picture_loaded` at 1, a background colour of 6 and a border of 3. I don't want the suite to treat that spelling as a supported project format. A real missing file is still covered by `MissingFiles` and by the later missing-file part of `RestoreAfterTheTemplateCopesWithBadBackups`.

Some cases look like repeats. `EmptyFile` has the same expectations as `NotAKeyFile`: no messages, true, 4, untouched. `PictureOnly` in `NewProject` and `KoalaOnly` in `Reload` probably exercise paths that `Nothing`, `BothRefused`, `BothConfirmed`, `PetsciiAndSprites` and `SpritesOnly` already reach, so I'll drop them and keep those.

In the chooser template check in the other file, I'll keep the dialog name lookup, the confirm and cancel responses, the stock labels, modality, the chooser action and the overwrite flag. I'll drop the content and action area names, `gtk_widget_has_default`, the border width of 5, and `gtk_window_get_transient_for` being null. Those are presentation details that a change to the dialogs could alter without the artist noticing anything wrong.

There are a few edge cases in the edit itself. When `NullFiles` goes, `MissingFiles` becomes the last `OpenCase`, so its closing brace has to close the `Values` list, and `case_name` must still follow. Without the overwrite test, helpers such as `message_dialogs`, `message_text`, `type_name` and `expected_text` may lose callers. I still need to check whether other tests use them before deciding whether to remove them. After trimming, the whole suite should still build, and every instantiation should still have at least one case. The remaining tests should still cover the behaviour that matters: asking before a new project only when something is loaded, first-save naming, failed saves leaving the old file alone, bad or missing project files, F4 reload, and the chooser's confirm, cancel and overwrite settings.